Interval and timeout timers are keyed in the shared timer list only by the record's address, with a zero second key. Telling them apart from other owners' timers depends on a separate set of addresses that has to be kept in step. I want each timer to carry its owner in its keys, so that a reported timer can be recognised reliably without that extra bookkeeping.

Today AddTimerRecord files a timer with the record address as its first key and 0 as its second. RemoveInterval removes both the periodic and the one-shot entry by the same pair. FindIntervalByKey in the interval code trusts a key only after looking it up in displayContext.intervalKeys. That set is filled in append and emptied in unlink, and inserting into it can throw bad_alloc, which append has to turn into ERR_MEM. The second key slot already exists, so the simplest fix is to put a fixed owner tag, INTERVAL_TIMER_KEY, in it. A reported timer then names an interval record exactly when its second key matches, and the set goes away.

Every call that touches these timers has to pass the same tag: add, both removes, and cmdChangeInterval's TIMER_CHANGE_PERIOD. If any of them still passes 0, it no longer finds the record, so I check each caller. Trusting keys[0] as a record is only sound if a record's timer goes before the record is freed, so that invariant belongs in the interval file's header comment. A test should add timers under two owners and check that each is reported with its own keys, and that one removed with the right tag is never reported again.